Saving an INI settings file always rewrites it, even when the content written would be byte-for-byte what is already on disk. This replaces the file on every save for no reason, which disturbs anything watching or holding the file and wastes writes. I want a way to save that leaves an existing file alone when nothing would change. It should still write when anything differs, even only line endings, and it should still create the file when it is missing, even an empty one.

Today `IniFile::save` always goes through `writeFileAtomically` with the bytes from `text()`, so a new file is put in the old one's place on every call. The constructor reads the whole file, parses it and clears `readable` on a read error. The original bytes are kept in `d->bytes`, which is what I compare against. What is missing is any record of whether the file was actually there and read whole, so that "same bytes" can be trusted.

I add an `existed` flag to `Impl`, set from `readable` at the end of the path constructor. The new `saveIfChanged` returns true at once when the file existed, the path is not empty and `text()` equals `d->bytes`. Otherwise it falls through to `save`. Comparing serialized text to the raw bytes, rather than tracking a dirty flag on every write, has advantages. Writing a value equal to the current one counts as no change. A file with LF endings still gets rewritten, because `text()` produces CRLF. A missing file reads as empty but did not exist, so it must not be skipped. I probably need to check how the constructor handles an absent file: if the open fails without clearing `readable`, `existed` would be wrongly true, so that path needs a look.

The test should pin this down through the inode. An untouched file keeps its inode, while an atomic rewrite gets a new one. It covers four cases: same value, changed value, LF-only endings, and no file. The no-file case is checked both with a value written and with nothing written at all, which must still create an empty file.